The readability test for Qt-drawn dialogs under the dark stylesheet only covers the rename page, Pikvale's picker and the loader's error box. The 批量生成 (batch create) page also opens native-style Qt dialogs. One picks the target folder from the custom-create editor. The other picks a workbook from the import editor. Nothing checks that their texts stay readable against their background. Those two dialogs should be opened the way a user opens them, by clicking their buttons, and measured like the others, so a stylesheet regression on that page is caught.

The test class already holds a shown RenamePage. It has a data table of rows, each naming a "how" and an expected window title, and a dispatch that opens the dialog for each "how". The dialog is then grabbed and measured inside its own modal loop. The create page is never constructed, so its folder and workbook choices are never measured. I want the same coverage there, reached through the real buttons rather than by calling QFileDialog directly, because the point is to test what the user actually sees, including any parent or options the page passes.

I'll keep a CreateFilePage alongside filePage as a member. I'll build it in the same init-once slot, size it 1300×760 and wait for it to be exposed, since a dialog parented to an unexposed window may not render the same way. I'll add two rows, "createTarget" and "createImport", both expecting the title "打开". That title is probably what the page passes to the file dialogs; I should confirm it in CustormCreate and ImportCreate. To reach the buttons I go through propertyWidget(), then customEditor() or importEditor(), and findChild by object name: "openPathBtn" and "importExcelBtn". Those accessors and names must exist. If CreateFilePropertyWidget doesn't expose the editors, or the buttons lack object names, I add that in the create sources, which means including their headers here.

A null findChild would crash rather than fail cleanly. That is acceptable in a test, but the names have to match exactly. Each click blocks in the dialog's exec, so the measuring has to happen in the same timer-driven hook the other rows use. The test should pin down that both dialogs appear with the expected title and that every text in them meets the contrast check, just like the existing rows.